The serial port enumeration picks up links in the ports folder, but it does not yet follow the rules that opening a port now uses. Link names may be in any letter case and may have leading zeros, so two entries can name the same port number. The list should show each port only once, under the link name that actually opens when that port is chosen, so users never pick a name that leads to another device.

ResolveCommDevice now reads a COM name with CommPortNumber, which accepts any case and leading zeros. To find the link for a port, it takes the exact COMn entry if one exists. Otherwise it takes the first entry in byte order whose number matches. EnumSerialPorts appends the folder's links to the device lines in name order, as "\Device\...##name" lines. It has to apply the same selection, or it may list a name such as COM021 that is never opened while COM21 is. My plan is to group the folder entries by port number, using the same number parsing, and keep only the entry that PortLinkFor would choose. The kept entries then stay sorted by name.

The test should pin down both tie-breaks. COM021 disappears because the exact COM21 exists, even though COM021 points to a different device. For port 30, neither entry is the exact name, so Com030 wins over com30 because it comes first in byte order. Because the list is in byte order, Com030 then sorts before com27. Non-COM names such as COMX and port1 must still be left out. I still need to check whether enumeration should also drop numbers outside 1 to 255, as MeterPortNumbers and StartComm now do.